The alternating-slices benchmark report puts two figures in milliseconds per MB: the capture upload thread's CPU time and the relay process's CPU time. Both are divided by the megabytes of the "capture on" slices only. The upload thread and the relay handle everything that was captured, though, including the first slice and the last, shorter one. The per-MB figures are therefore overstated and not comparable between runs. These two figures should be normalised by the total bytes actually captured. The printed text should say plainly that they are per MB captured.

Right now `uploads` is `uploadsCpu * 1e3 / mbOn`, and the relay figure in the printf is `relayCpu * 1e3 / mbOn`. `mbOn` comes from `slices.bytes[1]`, the bytes of the slices with capture on. The GUI thread and reader thread are measured per slice, so dividing their time by slice bytes is correct. The upload thread's and relay's CPU time is different: it is one total over the whole run, "until the relay had stored everything". That total covers every captured range, and the comment I'm adding says it includes the first slice and the last, shorter one, which `slices.bytes[1]` probably does not count. Dividing a whole-run total by a subset of the bytes makes the result too large.

The accurate denominator is the sum of `to - from` over `capturedRanges`, which I convert to `mbCaptured`. I apply it to both `uploads` and the relay figure. I keep `processOn` as the per-slice process time plus `uploads`. The per-slice part still divides by `mbOn` because it is measured per slice. The upload part is a per-MB cost, so adding it stays dimensionally consistent. I also reword the printf so the reader knows these two numbers are per MB captured, not per MB of the on slices. I still need to check that `capturedRanges` is in scope here and holds half-open byte ranges whose difference is a byte count. I should also confirm that the ranges never overlap, or they would be double-counted.

Edge cases: if nothing was captured, `mbCaptured` is zero and both figures fall back to 0, the same as the existing guard on `mbOn`. A test or manual check should confirm two things: the upload and relay per-MB figures drop relative to the old output when the edge slices carry data, and the GUI and reader figures do not change.